The replay fuzzer points NORV_HOME at the same temporary folder it uses as the working folder and fills with the test drawing. That means the program folder already exists before the first replay, so the first-start path that creates and populates it from the shipped data never runs. The program folder should start out missing and be set up as on a real first start, with the drawing kept in a separate working folder. Also, because the fuzzer changes the working folder, the header comment should say that corpus folders must be given as absolute paths.

Today workFolder() makes one mkdtemp directory, falling back to "/tmp". It sets NORV_HOME to it, chdirs into it and writes the room outline there. So the program folder and the working folder are the same existing directory. The program probably checks whether its home folder exists to decide whether to copy in the data from NORV_DATA. If so, the fuzzer always skips that first-start path and runs against a home holding only the drawing. The "/tmp" fallback is worse still, because it would share a system folder.

I'll keep one mkdtemp root and hang two names off it. The root's "home" child becomes NORV_HOME, and I must not create it, so the first replay makes and fills it. The root's "work" child gets create_directories and the chdir, and the drawing goes there. I'll change the fallback to "/tmp/fuzz_replay" so that subfolders never land directly in /tmp. Keeping both under one root makes cleanup simple and leaves the copied-line filter's relative-path check unchanged. Relative corpus paths break after the chdir, so the header should say to pass absolute ones. A check should confirm that the home folder is absent before the first replay and populated after it, and that the drawing loads from the working folder.